The workbook checker that runs before FreeXL opens an old Excel 97-2003 file only checks record lengths and per-sheet limits. It still passes files that make FreeXL misbehave. FreeXL allocates every cell of every sheet at once, so several large sheets add up to far more than one full sheet. A sheet that states its size twice loses its first block. A sheet with no size is sized from another sheet's figures. Two sheets can point at the same place, and cells can lie past the last column. Such files should be refused with a clear reason.

Right now the checker walks the stream record by record and calls Record(type) for each one. Most cases only make sure the record is long enough. BOUNDSHEET checks that the sheet name fits. DIMENSIONS rejects a single sheet above 65536 rows or 256 columns. The cell records (LABEL, NUMBER, BOOLERR, RK, LABELSST, MULRK) are checked for length and nothing else. Nothing ties a BOUNDSHEET entry to the substream it names, and nothing adds sizes up across sheets, so every problem in the task passes.

FreeXL allocates the full stated grid of every sheet up front. The useful limit is therefore a running total over the workbook, not a per-sheet check. I'll set one budget, kMaxCells, at the cells of one full sheet, 65536 × 256, shared by all sheets. Each DIMENSIONS adds rows × columns to m_cells and fails with "the workbook is too large" once the total passes the budget. For a substream with no DIMENSIONS, FreeXL takes the size from its cells. So Cells(n) tracks the highest row and last column seen, and EndOfSubstream() adds (maxRow+1) × (maxCol+1) when the substream ends. I call it both on an EOF record and after the loop, so a stream that stops without EOF is still counted. A BOF resets this per-substream state.

Counting cells is not enough, because FreeXL sizes a sheet without DIMENSIONS from the wrong sheet's figures. Every sheet a BOUNDSHEET names must therefore carry its own DIMENSIONS. BOUNDSHEET's first four bytes give the stream offset of the sheet's BOF. I'll set m_pos before each Record call, so BOF can note where its substream begins, and DIMENSIONS records that start in m_sized. At the end I sort the BOUNDSHEET offsets. A repeated offset means "two sheets share one place", and an offset missing from m_sized means "a sheet does not state its size". I still need to confirm that pos is the record header offset, the same thing BOUNDSHEET stores; otherwise no sheet would ever match. A second DIMENSIONS in one substream is refused outright, since FreeXL would allocate again and lose the first block.

Column bounds belong in Cells(n): first column + max(n, 1) − 1 must stay below 256. MULRK needs care. FreeXL reads one value per six bytes after the first four and ignores the trailing last-column field. So I count n by stepping six bytes from offset 4 while off + 6 < m_len, instead of trusting the record's own last-column field. MULRK also now needs at least 6 bytes, not 4. Cells reads row and column from the first four bytes, which every cell case has already guaranteed.

The order of the final checks matters for which message a user sees. The last substream is settled first, then the offset and size checks run, and the pending-string check stays last as before. A substream without DIMENSIONS may trip "too large" before the end-of-stream sheet check. That is fine, since either way the file is refused.

Tests should cover these cases. Two sheets each declaring a full size are refused as too large, while one full sheet still passes. A repeated DIMENSIONS is refused. A sheet without DIMENSIONS is refused, and so are two BOUNDSHEET entries with the same offset. A LABEL at column 256 is refused, and so is a MULRK whose run goes past column 255. Ordinary workbooks must still load unchanged.